Several unit tests each build and send synthetic mouse events through their own private helper. The close-dialog test has a static `mouse` member, and the remote-video test has a file-local `sendMouse` function. The copies differ a little in signature and in how they work out the global position, so every new test that drags or clicks tends to grow another one. I want a single shared place in the test support code for sending mouse events. Existing tests should use it and keep checking the same behaviour.

In the close-dialog test today, a static `mouse(QWidget*, QEvent::Type, local, global)` builds a QMouseEvent with Qt::LeftButton as the button. It sets the buttons to Qt::NoButton for a release and Qt::LeftButton otherwise, then sends the event with QCoreApplication::sendEvent. The drag test on the top band passes both local and global points explicitly, because the dialog's move logic works from global positions. The remote-video test has a different free function, `sendMouse`. It takes the button and buttons explicitly and computes the global position with mapToGlobal. The two are duplicates with drifting shapes.

I'll move both into a shared support header, support/MouseEvents.h, under a testsupport namespace. It gets two entry points because the callers really do need different things. The general `sendMouse` keeps the caller-chosen button and buttons and the mapToGlobal-derived global point. The remote-video test depends on those, for example sending a right press followed by a move that reports Qt::LeftButton. The left-button convenience, `sendLeftMouse`, takes an explicit global point and derives the buttons from the event type. It has to keep the old rule exactly (NoButton only on release) or the drag assertions would change meaning. I could force the close-dialog test onto the general helper with mapToGlobal, but the dialog is never shown. Its global mapping is probably not what the test's hand-picked global points assume, so I'd rather keep explicit globals.

Both tests include the new header and call the qualified names. Their assertions stay as they are: the close dialog still moves by (10, 5), ignores a move below the band, and lands at (12, 6) on release. Other tests with their own mouse helpers probably should switch too, and that needs a look.